Font collections (.ttc and .otc files, which begin with a "ttcf" header and hold several faces) cannot be read today. The naming-table reader expects every file to start with a single offset table, so a collection is either rejected as invalid or yields nothing, and none of its faces appear in the catalogue. Every face of a collection should be readable on its own, by its index, and callers should learn how many faces a file holds so they can list each one. A damaged collection header must end in a message, not in reads outside the file.

Today ReadNamingTable opens the file, stats it, and reads the offset table together with up to kMaxTables table records, all in one read at offset 0. It then takes numTables from bytes 4–5 and searches for the name table. In a collection the first four bytes are "ttcf" and bytes 4–5 are part of the version field, not a table count. So the reader either fails with "Invalid TrueType Font!" or walks garbage. It has no idea of a face, even though TFontInfo carries a FaceIndex that callers can set.

I'll split the function. The open and stat handling, with its distinction between Missing and a failure to open, moves into one helper. The reading of an already open descriptor moves into another, ReadOpenFile. That second helper gives me ReadNamingTableOfOpenFile almost for free, for callers such as the fuzz targets that already hold the descriptor. ReadOpenFile still reads the head buffer at offset 0. If the buffer starts with "ttcf", I read numFonts at offset 8 and check it. It has to be at least 1 and at most a cap, and the header plus one 4-byte entry per face has to fit within the file size. After that I read the entry for FaceIndex, check that the face's offset table fits in the file, refill the head buffer with zeros, and read it again at the face offset. The rest of the parsing stays exactly as it is. Any offset the naming table gives is still taken from the start of the file, which is how collections lay it out. A plain file with FaceIndex other than 0 fails as invalid, so a stale index cannot quietly read face 0.

I cap the face count at 4096 because a scan will open the file once per face. A corrupted count near 2^32 that still looks plausible against the file size must not turn into millions of reads. The size check alone would not stop that on a large file.

Callers need the count of faces. I considered a separate pass, but the reader already has numFonts in hand. So TNameReadResult gets a FaceCount, filled in as soon as the header has been validated. It stays filled even if the read of the chosen face fails afterwards, which lets a scanner go on to the other faces. That is why the inner helper writes the count through an out-parameter and does not put it in its return value: every Fail(...) path would otherwise drop it. The public wrappers copy it into the result. CountFaces and CountFacesOfOpenFile perform the same validation on their own and fall back to 1 for anything that is not a valid collection, including a file that cannot be opened. Reading its single face will then report the real error.

Other parts need follow-up. The font list has to loop over the faces of each file and set FaceIndex for each one. The header comments must describe collections and the meaning of FaceCount. The fuzz targets should exercise the open-descriptor entry points.

Tests should cover these cases. Each face of a two-face collection yields its own names. A FaceIndex equal to numFonts fails. numFonts of 0 and numFonts above the cap fail as invalid, and CountFaces returns 1 for them; a face table that runs past the end of the file also fails as invalid. FaceCount is still reported when a later face is damaged. A non-collection with FaceIndex 1 fails. The existing single-file results stay the same.